In the project property panel, the name column is always fixed at 35% of the panel's width and the value column at 65%. Long property names get cut off even when the values leave plenty of room, and a cut name offers no way to read its full text. Names should show whole wherever the values allow, and any name still cut should show its full text as a tooltip on hover. The other property panels should behave the same way.

Today the Impl of UIViewR_ProjectProperty has a setColumnWidths helper that resizeEvent calls. It takes the owner's width minus 16 and splits it 35/65 between columns 0 and 1 of treeWidget. The split ignores the text in the columns, so a long name gets cut while the value column sits half empty. Nothing adds a tooltip for the cut text either. The plugin, target-rules and module-rules views have the same fixed split, with 20, 16 or 40 subtracted, and the redirecter tool has a similar problem with its old and new name columns.

Rather than tune the ratios in each view, I will write one shared helper in window/NameColumnFit.h, installNameColumnFit(tree). It sizes the name column to its content within the room the values leave and sets up tooltips for names that are still cut. I will install it in each constructor right after setupUi, and take the width code out of every resizeEvent. The resizeEvent overrides stay: here one only calls the base, and ModuleRules still reattaches its buttons. The delegate and uniform row heights are not touched. The redirecter needs a variant that splits the room between its two name columns, so a long old name cannot squeeze the new one away. A test should check that a short name shows whole, and that hovering a long name that gets cut shows its full text as the tooltip.